The PDF font sections (header, caption, data, footer) are read and written through four separate per-section calls at each use site. Each caller has to know the section names and repeat the list. The set of four fonts should be read and written as one unit. That removes the duplication and makes it hard to miss or mismatch a font.

Right now ReadPDFOptions calls ReadPDFFontSection four times, passing K::PDFHeaderFontSection, K::PDFCaptionFontSection, K::PDFDataFontSection and K::PDFFooterFontSection with o.HeaderFont(), o.CaptionFont(), o.DataFont() and o.FooterFont(). WritePDF on the template-writing side does the same with WritePDFFontSection. Every caller carries the section-name-to-font pairing, so one wrong constant would quietly read a font into the wrong slot. I'll add ReadPDFFontSections and WritePDFFontSections, each taking the four fonts in a fixed order. The per-section helpers go into an anonymous namespace so callers can only use the grouped form. Spacing and page size already go through section helpers, so this matches that pattern.

I'm keeping the four fonts as separate reference parameters rather than adding a struct, because the exporter hands them out through individual accessors. The grouped functions also need declarations in the shared header. Any other caller of the old per-section functions has to be found and switched over, since they will no longer be visible from outside. A test should do a write-then-read round trip of all four fonts with distinct values. It should confirm each font comes back in its own slot, and that a font missing from the template keeps its current value, as kConsoleRules governs.